The slot inspector currently hands its internal controls to anyone who asks: the sliders, the geometry edits, the scope combos, the lock check, the info label and the alignment and order buttons. The main window reaches in to read and drive the background framing sliders directly, and the tests do the same. I want the inspector to keep its widgets private. Outside code, including the main window, should talk to it through events and values, and the tests should find controls by their object names. Behaviour and test expectations should stay exactly as they are.

Today the background-window tests read `f.Inspector().BgZoomTrack()` and `BgOffXTrack()` and call `isEnabled()` or `SetPosition()` on the sliders these return. The main window does the same in `UpdateBackgroundFramingUI`: it bails out if `BgZoomTrack()` is null, pulls the three framing sliders, and enables or disables them together with the children found by the names "FBgResetBtn" and "FBgFrameLbl". `OnBgFramingChange` hands over only the widget, so `BgFramingChange()` has to go back and read the slider positions itself. Other test files use the same habit through accessors such as `GeometryEdit(tag)`, `SlotZButton(n)` and `BorderScope()`. The real problem is that the inspector's widget layout has become part of its public surface.

The direction is to remove those accessors. The framing callback becomes `OnBgFramingChanged`, which carries a `TBgFramingPositions` value, and `BgFramingChange` takes that value. The enable/disable loop probably moves inside the inspector, because the main window no longer holds the sliders. Its guard shrinks to `if (!FSlotInspector) return;`. I still need to check how the inspector learns whether framing is editable, and where the early return on `!has` ends up.

For the tests I could add test-only friend access. Looking controls up by object name is cleaner, and a second file already uses `Find<QWidget>(inspector, "FBgZoomTrack")`. Names like "FBgZoomTrack", "FBgOffXTrack", "FSlotZFront" and "FGeometryRotationEdit" are already set on the widgets. I'll add a small shared helper, `RequiredControl<T>(parent, name)`, in a test support header. It finds the child by name and type, and it should fail loudly rather than return null, so a rename shows up as a clear failure instead of a crash. In this file every former accessor call becomes `RequiredControl<TVYXSlider>(&f.Inspector(), "FBgZoomTrack")` or the X-offset equivalent. The include for the helper gets added.

A few edge cases. The helper must check the type as well as the name, because the same name could in principle sit on a different widget class. In the protected-spread test the slider is disabled, but `SetPosition(100)` is still called on it, and the zoom must stay at 1. The lookup has to work on disabled widgets, and the guard against edits on a ready spread must still hold once positions arrive through the new event. In the framing-drag test, the slider moves must still make one undo step and rebuild the thumbnail on release, so the event payload has to carry every position.

The other test files change the same way. The geometry fixture gains `Control`, `Click` and `Edit(tag)` helpers and drives `OnEditingFinished` and `OnKeyDown` instead of calling main-window handlers. Every existing expectation about enabled state, positions, undo step counts and thumbnail cache keys should pass unchanged. That is the proof that only the access path moved, not the behaviour.